When the same linked record is spelled in more than one letter case across links, the count of selected records with multiple associations gets it wrong. The cache's linked sets now hold each id only once. The count should instead go by how many distinct spellings the links give, so it stays consistent with the other callers of the cache.

Today CountSelectedWithMultipleAssociations looks up each selected record's linked set through Cache::GetContactsForFacility or its counterpart. It counts the record when that set's size() is at least 2. The cache's return type is changing to LinkedIds, which probably holds one entry per id regardless of case. It exposes SpellingCount() for the number of distinct spellings the links give. So size() no longer means what this check relied on, and the function-pointer alias LinkedSet has to take the new return type or it won't compile. I'll switch the alias and the local variable to const LinkedIds* and test SpellingCount() >= 2. That matches the other callers being updated, such as the facilities-for-contact count and the orphan check in DeleteSubRecordsAttached.

The comment should say it counts spellings. A record linked to 'f1' and 'F1' then counts as having two associations, which is what the delete prompts probably expect. The cache tests already cover SpellingCount for mixed-case links. A test here could seed two spellings of one id and check that the record is counted.